Today a page book makes a window for every page when the form is built, even though only the first page is shown at the start. The controls on those pages already wait until first shown, and the pages themselves should wait too. A later page's window should appear when the page is first shown, or when code asks for its handle. In that second case the page should come alone and hidden. It matters because forms with many pages should not pay for windows nobody has seen yet.

Right now `CreateControls` makes a TPage's window right away, because a page never gets `page_` set. `TPageBook::AddPage` then calls `page->Handle()` to size and show or hide it, and `SetPageIndex` calls `Handle()` on every other page to hide them. So every page window exists from the start. My plan is to let a page name itself in `page_`. `Realize` can then tell the two cases apart: a page with its own window waiting gets only that window through a new `TForm::MakePageWindow`, while a control realizes its whole page. `RealizePage` must also make the page window first. Since `AddPage` can no longer size the window, TPage needs its own `Create` that fills the parent's client rect.

A page may wait only if it is not the book's first and if every row inside it, at any depth, waits. Otherwise a non-waiting child would need a parent window at build time. A waiting page is marked `fHidden` so it comes hidden. `AddPage` and `SetPageIndex` must stop forcing handles and use the window only if it is made. The test should pin down these points:
- Only one direct child window of the book exists at the start.
- Showing a page makes a visible, book-sized window.
- `Handle()` on an unshown page makes it alone and hidden, with no children.
- A later `SetPageIndex` brings its controls and hides the other pages.